The Hebrew page benchmark sets up its own offscreen Qt application and loads the default WLC interlinear database from $KOV_HOME with a hand-written five-slot layout. Other benchmarks against the default Hebrew database need exactly the same setup, and copying it would let the slot files, fonts and presentation settings drift between them. The setup should live in one shared place that any benchmark can use. This benchmark should behave exactly as it does now, including skipping with the same message when no default database is found.

Right now the benchmark file holds two private helpers in an anonymous namespace. ensureApp sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication that is never destroyed. Loaded looks for interlinear/WLC under KOV_HOME. If it finds it, it sets the root folder and main name, fills five pending slots (WLC.WL0, Gloss.wl, strong.wl, Transliteration.wl, P_WHM.wl) with Hebrew KOV at -22 for slot 0 and Arial at -11 for the rest, sets presentation 0, turns on Right2Left, and records ok from readGs and loadAll before calling applyPending. BM_HebrewPage calls ensureApp, keeps a static Loaded, and skips with an error when ok is false.

Nothing here is broken. The problem is reuse: a second benchmark, probably one for the keyboard navigation and scrolling now being reworked in the interlinear window, would need the same database in the same configuration. I will move both helpers into a shared header, DefaultHebrew.h, under a bench namespace, with ensureApp and a DefaultHebrew struct that exposes the same ok member. Every benchmark then loads an identical layout. Copying the code into each file is the obvious alternative, and it is exactly what lets the configurations drift apart. This file then needs only the new header and can drop its QDir, QGuiApplication and cIntLin.h includes, as long as the header brings in what it uses. The build also has to find the header, which still needs a check.

Order and lifetime must stay as they are. The application has to exist before the static database object is built, because fonts are resolved during loading. The static local must still load only once per process. The ok flag and the skip message must keep working the same way. To check, I will run the benchmark with and without KOV_HOME set and confirm it measures in the first case and skips with the same message in the second.